The current-colour panel's tooltip and accessible description give only how the values were read, such as "Values as read". Screen-reader users and anyone hovering over the panel never hear which colour is actually shown. The description should lead with the colour itself, its hex code and its name, and then say how its values were read. It should be empty until the first colour is picked. It should stay current as the colour or the sRGB setting changes.

Right now showValuesExplanation pushes the explanation string straight into currentColourBox_ through setToolTip and setAccessibleDescription. showColour only sets the back colour, so the description never mentions the colour. The text is fixed at the moment the explanation arrives, which is also why it reads "Values as read" even before anything has been captured.

Rather than compose the text in two places and keep it in sync, I want the colour box to ask the window for its description when it needs one. currentColourDescription builds it on demand. It reads backColor() and, if there is a colour, returns colour::spokenColour of it, then a newline, then capture_->valuesExplanation(). With no colour yet it returns an empty string. That puts the colour first and the values line second, and the tests can split the two on the newline. showValuesExplanation no longer needs its argument. It just calls descriptionChanged() so the box refreshes. In showColour I set the colour and signal a change only when backColor() actually differs. Capture ticks often, and an unconditional notification would probably spam accessibility events. The colour box side still needs a look: it has to provide description() and descriptionChanged() and be wired to this provider. The colour_names header provides spokenColour.

The tests should pin down four things. The description is empty before the first colour. It starts with "#" plus the hex and a comma. Its second line matches the old explanation text, both with and without profiles. Toggling sRGB off updates that line.